In the Kestrova dialog, pressing Enter should commit the values typed into the window's fields and store the camera setting. Today that commit is done by an application-wide hook that watches every key press in the whole program and filters events meant for other windows and dialogs. That is heavy and brittle, and the guard against handling one key press twice is fragile. Enter should commit exactly once per press and only for this window. Enter and Escape must still never press a button or close the window.

At the moment the constructor installs the dialog as an event filter on qApp, and the destructor removes it. eventFilter then looks at every KeyPress in the application. It keeps only widgets whose window() is this dialog. For Return or Enter it calls UpdateData(true) and StoreCameraSetting(), and it records the event pointer in lastKey_ so that a key event passed up through the parent chain is not handled a second time. Comparing pointers is unreliable because a later event can get the same address. Separately, keyPressEvent swallows Return, Enter and Escape so the default QDialog button and reject behaviour never runs.

A simpler design is to let the key reach the dialog the normal way. Every control in this window leaves Enter and Escape unhandled, so the key propagates up to CKestrovaDlg::keyPressEvent exactly once. Dialogs this window opens are separate windows and keep their own keys. So the Enter branch can accept the event, call UpdateData(true) and then StoreCameraSetting(). Escape is accepted and does nothing, as before. With this, eventFilter, the install/remove calls and lastKey_ can all go. The header still needs the eventFilter declaration and the lastKey_ member removed.

One tradeoff: the commit now runs after the focused control has seen the key, not before it. That is only correct while no control consumes Enter. If someone later adds a control that accepts Enter, such as a multi-line edit or a spin box that handles it, that control will silently stop committing. A test should pin down that Enter in a field commits and stores exactly once, that Enter in a child dialog does not commit here, and that neither Enter nor Escape closes the window.